The UI bitmap loader has to decode image files through DevIL itself, under its own lock and its own pixel handling. It also wants the same file checks LoadImageFile already applies before decoding, so both paths refuse the same bad files. Today those checks can only be reached inside LoadImageFile.

LoadImageFile reads the whole file and sniffs its format: PNG signature, JPEG markers, "BM", or a .tga ending. It parses the header, and for PNG also checks the size. Only then does it hand the bytes to DevIL with the matching library type. The check and the decode are fused in one function. The new bitmap factory needs only the check, because it binds DevIL, copies the pixels to BGRA and handles errors itself. I'll move the sniff-and-parse into a helper in the anonymous namespace, CheckHeader. It fills a CheckedImageFile with the bytes, library type, width, height and alpha. LoadImageFile keeps calling it, so its refusals stay the same. I'd rather expose that than duplicate the detection in the UI layer, where the two copies would drift.

ReadImageFileForLibrary wraps the helper. DDS never goes to DevIL, so it must refuse DDS with a reason. The factory will probably want to tell "cannot open" apart from bad contents, to choose a placeholder or a log message. So I'll add a `found` flag, and a kCannotOpen constant shared with ReadWholeFile. Tests should cover these cases:
- a DDS file is refused
- a missing file leaves `found` false
- a bad header sets `found` true and gives an error
- each accepted format reports the right type and dimensions
- a PNG over the size limit is refused.

The DevIL decode path will also need to force the upper-left origin, since another user may have flipped it.